A single request made through BaseRequest::run currently collects its whole reply body in memory, however large it is, and its one allowed redirect may lead from https to plain http. We want an oversized reply to fail the request, and a redirect to stay on https. The header comment should state both limits.

Today run() collects everything into a std::string through receive(), with no bound. It follows at most one redirect but places no limit on the scheme. A 307 keeps the method and the body, so a POSTed login form could be resent to an http address. I'll put a fixed cap in the class next to kTimeoutMs so callers can see it. receive() will check the cap and return 0 once the cap would be exceeded, which makes libcurl end the transfer. For redirects, I'll limit CURLOPT_REDIR_PROTOCOLS_STR to "https" rather than turning off redirects, because a single redirect is still allowed by design. The comment above run() has to describe both limits.

For the cap check, I'll write it as n > cap − collected, so the addition cannot overflow; the collected size never goes past the cap. A body of exactly the cap is still delivered. After libcurl aborts, rc is an error, but the too-large flag has to be tested first. Otherwise the caller gets a generic write error instead of a message that names the limit. Tests should cover a body at the cap being delivered, a body one byte over it failing with the size message, and a redirect to http being refused.